Level rules are hard-coded in the settings code today: the 1–8 range, and the widths that levels 6 and 7 force (4 and 7). They should come from the one place that defines the levels, so the two cannot drift apart. Each player's corrected settings should also be turned directly into the configuration of that player's computer seat.

Right now correct_settings clamps each player's level to 1..8 with literal bounds, falling back to 8 when the level is out of range. It then sets the width to 4 for level 6 and to 7 for level 7. The level table in the players code records the same forced widths, 4 and 7, in its width column, with 0 meaning "keep the configured width". So the facts live in two places. I will read the bounds from kMinLevel and kMaxLevel and ask level_think_width for each player's width. The order stays the same: the width is validated first, then the level, then the forced width is applied.

The program now builds a ComputerSeat for each player, so it needs a way to get a ComputerConfig from Settings. I'm adding computer_config(settings, player). It gathers that player's level and think width together with the shared random_assist and use_joseki flags. The header already declares it and includes computer_seat.h.

Tests should pin down the following. Levels 0 and 9 become 8. Levels 6 and 7 override any configured width. Other levels keep the configured width. Any width outside 1..99 still falls back to 4. The config's fields should match the settings for each player.